When power is lost after a database file's size has grown but before its records are written, the file ends in zeros. Repair currently counts every whole record the size holds. Once deciphered, the zeros look like records, so repair takes them in as orders and moves the next serial forward. Repair should instead recognise bytes the file never wrote, cut them, take in no order from them, and leave the header's count and next serial as they were.

Right now RepairRecords derives the record count from the file's size. Whenever `whole` differs from the stored count, it sets count to `whole` and truncates only the tail of an unfinished record. A zero-filled tail that happens to be a multiple of the record size therefore becomes new records, and the serial pass then probably renumbers around them. The fix is to look at what the header proves. A record is written before the count and next serial that follow it, so a legitimate uncounted record has a serial above the last counted one and at most `next_serial`. I'll walk forward from `count` while each serial (read as an absolute value, since it may be negative) rises and stays within `next_serial`, and stop at the first that doesn't. Zeros, or the noise they decipher to, fail that test. When a read fails, repair gives up rather than guessing. This check only runs when `whole` exceeds a non-negative count; other mismatches keep the size-based behaviour.

Truncation now happens for any size mismatch, with a distinct message naming the records "that this file never wrote". The test grows a two-record file by 14000 zero bytes, with and without a password. It checks that message, a clean open and verify, unchanged contents, and that the file's bytes equal the original file's bytes, so the count and next serial did not move.